Several source files in the UI layer have drifted from the project's formatting rules. The cairo path conversion packs several statements onto one line inside switch cases, and a shadow-area computation runs an if and its long body together on one line. One include sits out of alphabetical order, and a long builder chain in the top-bar swing knob and a text-bounds return are crammed onto single lines. These files should be brought in line with the formatter's output with no change in behaviour, so that later edits do not carry unrelated reformatting noise in review.

In this file, setPath walks a Path's elements and switches on the verb. The move, line and cubic cases each put the cairo call, the update of `current` and the `break` on one line. The quad case already uses the multi-line block style, so the cases are inconsistent. drawWithShadow has a single-line `if (contentBounds) area = area.intersection(...)` that runs well past the line length the rest of the code respects. The include block lists `<cstdint>` after `<span>`, which breaks the alphabetical order the other headers follow. None of this is a bug. These are the spots where the formatter disagrees with the checked-in text, and I want to settle them in one pass so that later functional edits show only real changes.

My approach is to apply the formatter's output directly and not hand-tune anything. I split each case body onto its own lines, put the contentBounds assignment on its own line under the if while leaving the if without braces, and move `<cstdint>` up to sit after `<cmath>`. I leave the shadow logic alone, including the margin inflation, the intersection with the offset content bounds, and the floor/ceil pixel snapping. `current` still tracks the last end point for the quad-to-cubic conversion, so the close case's handling is unaffected.

The same pass touches other files. drawnBounds gets its Pango ink-bounds return split onto a second line. dialArc's moveTo/arc chain is broken across lines, and the zstack in TopBarSwingKnob::body is reindented the way the formatter aligns its arguments. All of these edits are layout-only. There is nothing new to test. The existing rendering and shadow tests should pass unchanged, and a formatter check in CI should report these files as clean.